Keyboard users can't fully work the app. When a slider has focus, the arrow keys and Page Up/Down should move its value, by a small step for arrows and a larger one for paging. Other keys like Space and Home should leave it alone. When Tab moves focus to a control that is off-screen in a scrolling page, the page should scroll only as far as needed to bring it into view. Without this, keyboard navigation is effectively blind.

The existing keyboard helpers in app::Keyboard are pure functions with table-driven tests, such as the one that moves a choice along and holds at the ends. I want sliders and focus-scrolling to follow the same pattern so the logic can be tested without a running view. For sliders I'll add a function that maps a Qt key to a signed step: Right and Up give +1, Left and Down give -1, PageUp gives +10, PageDown gives -10, and every other key gives 0. Returning 0 for keys I don't handle, such as Space and Home, lets the caller see "not mine" and pass the event on. The QML side still needs a look to wire it to each slider's stepSize.

For scrolling, scrolledToShow takes contentY, the view height, the content height, and the control's top and bottom, and returns a new contentY. It keeps a 12-pixel margin around the control. It leaves contentY unchanged if the control is already shown. If the control is below the view, its bottom plus margin is aligned to the view's bottom. If it is above, its top minus margin is aligned to the view's top. When the control is taller than the view, its top wins. The result is clamped to the range from 0 to contentHeight minus viewHeight, and that upper bound is floored at 0 so a page shorter than the view never scrolls. The tests should pin each of these cases.